The input and output RMS meters in `processChunk` are fed by two near-identical blocks of code. Each computes a per-block RMS for the left channel and pushes it into that side's detector. It does the same for the right channel when there is one, and on a mono bus it mirrors the left reading onto the right meter. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single shared path for both meters, so they always behave the same way. Metering results must not change, including for cleared buffers and mono buses.

Today `processChunk` publishes input RMS right after `inputGain` runs, and output RMS near the end. Both sites follow the same steps. They call `computeBlockRms` on channel 0, push the result into the left detector and store it in `rms` on the left `Level`. If `numChannels > 1`, they do the same for channel 1 with the right detector. Otherwise the right level takes `getRms()` from the left detector. The only difference is that the input site passes a null pointer to `computeBlockRms` when `bufferIsCleared` is set, and the output site always reads the block.

I'll move this into one private member that takes the block, a cleared flag, the two `Level` references and the two `RMSLevelDetector` references. The input site passes `bufferIsCleared` and the output site passes `false`, which keeps the existing behaviour exactly. A small lambda returns `nullptr` or the channel pointer, so the cleared handling sits in one place. The declaration goes in the header next to `publishPeaks`, and it is `noexcept` like the other audio-thread helpers. I prefer a member function over a free function because it only uses types the processor already owns. A loop over two channels would hide the mono mirroring rule, so I keep the left and right calls written out explicitly.

One subtle change is that the helper decides mono versus stereo from `block.getNumChannels()` rather than the local `numChannels`. Those probably agree, but I still need to check how `processChunk` builds the block, especially on a mono bus or when the channel count is trimmed. The sample count also now comes from `block.getNumSamples()` and should match the existing `numSamples`. On a mono bus the left detector is still pushed only once per block, so its window advances at the same rate as before.

A test should cover three cases. On a stereo bus, each meter should get its own channel's RMS. On a mono bus, the right meter should equal the left reading and not advance a second window. With a cleared buffer, the input meters should decay while the output meters still read the block.